The Chromium window loses and misroutes bridge calls, and it cannot truly hide. The browser sometimes reports a bridge call before it reports the frame's bridge world, and such calls are silently dropped, so the page waits forever for an answer. Answers are aimed at a context id, which the browser reuses across the renderer processes one page goes through, so an answer can land in the wrong world. Hiding only minimises the window, which leaves it in the taskbar. Early calls should be answered once the world is known, with a bound on how many are held. Answers should reach the right world. On X, hide should take the window off screen.

Today `binding_called` looks up the call's execution context in the session's `bridge_contexts` and returns early when the context is not there. That map is filled only in the `Runtime.executionContextCreated` handler, for contexts named as the bridge world. Because the browser can deliver a binding call before that event, a call made right at startup hits the empty map and is dropped with no reply. The answer itself is sent with `Runtime.evaluate` keyed on `contextId`, which is the map key. That id is not stable across renderer processes, so it is the wrong handle to send an answer to.

For early calls I want to hold them per context id in the session and replay them through `binding_called` once the context is reported. Replaying through the same function, after the context is stored, means the checks on origin and payload run exactly as they do for a normal call. I keep them per id rather than in one queue so that a context's destruction can drop its own calls. `executionContextDestroyed` erases that id's pending calls and `executionContextsCleared` clears them all, which mirrors what is already done for `bridge_contexts`. A page must not be able to grow this without limit, so each id holds a small fixed number of calls, 64, and drops any beyond that. Dropping them matches what happens now to every early call, so nothing gets worse.

For routing I record the context's `uniqueId` alongside the frame id and origin when the context is created. I then answer with `uniqueContextId` instead of `contextId`. The integer id stays as the map key because the binding call and the destroy event carry only that. If a context arrives without a unique id, the stored string is probably empty and the answer would fail. That needs a look, though the browser should always supply one.

Hiding needs the native window. Chromium has no hidden window state through DevTools, so I want an X11 helper, created after launch from the browser's pid and the launch's window class. It finds the app's top-level window and maps or unmaps it. It has to skip the browser's hidden leader window and any DevTools inspector window. `hide` tries to unmap first and falls back to minimising when there is no helper or the unmap fails, for example without an X display. `show` and `set_focus` keep setting the state to normal, then also map the window, so a window hidden either way comes back. The browser launch also takes an environment now, built from the launch setup, probably so that the window class or display matches what the helper looks for. `BrowserProcess::start` therefore needs the extra parameter. It builds the environment before the fork, because the child may not allocate.

The header needs the new `unique_id` field, the per-session map of waiting calls, and the native-window member. The member is reset by the assignment on every launch, so a restarted browser gets a fresh lookup by its new pid.

Tests should pin down several behaviours. A call delivered before its context is created gets answered after the creation event. Calls beyond the cap for one context are dropped. Destroying or clearing contexts discards waiting calls, so they are not replayed into a later context that reuses the id. The answer's `Runtime.evaluate` carries `uniqueContextId`. Finally, hide minimises when no native window can be unmapped.